In the ComputePool stalled-holder test, the final check that worker 1 gets its own processors back often never runs, because worker 1 may not pick up any piece of the last loop. The test should reliably exercise that check, and the assertion should compile without warnings.

In the last parallelFor of this test, only the piece run by computeThreadIndex() 1 sleeps for 100us. Every other piece returns right away, so the other threads, and probably the caller too, can drain all 256 pieces before worker 1 claims one. When that happens processorsAfter stays 0, the guard skips the comparison, and the test passes without checking that the worker's affinity returned to CPU_COUNT(&all). I am moving the sleep to the top of the body so every piece takes real time. That spreads the work across the pool and makes it very likely that worker 1 records its processor count. I am not removing the after != 0 guard. Nothing forces a given worker to run a piece, and a hard requirement would make the test flaky.

The EXPECT_EQ under a bare if also gets braces. gtest's assertion macros probably expand to an if/else, which can trigger a dangling-else warning. The braces make the control flow explicit. Adding 100us to each of the 256 pieces only slightly lengthens the test.